The peak memory figure that the test harness reports for the built program is wrong. It counts memory that the forked child carries over from the test runner before it execs the program. Tests that check memory use need the program's own peak, taken only when a test asks for it.

Right now run_program forks and execs UPLIMIT_BINARY directly, then reaps it with wait4 and copies usage.ru_maxrss into RunResult::max_rss_kb. ru_maxrss covers the child's whole life, including the time before execve when it is still a copy of the gtest process. So the figure probably reflects the runner's size as much as the program's. No reading of rusage in the parent can separate the two, so I want a small probe (UPLIMIT_RSS_PROBE) to sit in front of the binary. It takes a report path and the real argv, and writes the peak it measures to that file. I also make measurement opt-in through a new measure_rss flag in RunOptions, because most runs do not need a wrapper between them and the program.

With the flag set, the child builds argv as probe, report path, then binary and args, and execs argv[0] instead of bin. The parent uses plain waitpid and, only when asked, reads max_rss_kb from a file under ::testing::TempDir() named with the parent's pid, while the child builds its report path after the fork, so it carries the child's pid. Otherwise max_rss_kb stays 0, and the field comment should say so. A test should check two things: a measured run reports a value that tracks the program's allocation rather than the runner's, and an unmeasured run leaves 0. The build still needs to define UPLIMIT_RSS_PROBE and build the probe.